The Oldeduction class exposes several members in its public interface only so that tests can reach them: the default clause, the size of the pending list, how the last search ended, the work it used, and a setter for the work bound. Production code has no use for them, and they blur what the class offers. These inspection hooks should leave the public interface and be reachable from tests only, next to the other test-only helpers. The reference header should be included from the tests tree. The tests must keep checking the same behaviour.

Right now the public section of Oldeduction carries default_clause(), pending_size(), last_end(), set_work_bound() and last_work(). These are thin accessors over default_clause_, pending_, end_, work_ and work_bound_. The comment on set_work_bound says outright that tests lower the bound, so it exists for tests. The class already declares friend struct TestAccess. The reference header defines that struct and gives tests list-form entry points such as to_clause. Two ways of reaching private state for tests sit side by side, and the public one leaks into the real interface.

I will delete those five accessors from Oldeduction. I keep the End enum public, because callers and tests name OD::End and the new helpers return it. Its comment changes from "the last search" to "a search", since the class itself no longer tracks a "last" for callers. In TestAccess I add static templates over Logic L: default_clause, pending_size, last_end, last_work and set_work_bound. Each reads or writes the private member directly through the friendship. set_work_bound takes a non-const Oldeduction, and the others take const. last_end's return type has to be spelled typename Oldeduction<L>::End. The friend comment can lose its note about list forms, because the struct now does more than that.

Another option is to keep the accessors and mark them as test-only, or to make them protected and subclass in tests. Both leave test hooks in the production header, and a test subclass would not fit how the tests build Search and reach its od member. TestAccess already exists and already has the friend line, so adding these helpers there costs nothing and keeps every test-only path in one place.

The reference header now lives in the tests tree, so the test includes "tests/engine/oldeduction_reference.h" and not the engine path. I also need to fix the include order so it stays sorted. Every call in the test changes from s.od.x() to engine::TestAccess::x(s.od). That covers DefaultClauseAndConversions, SimplifyAndRedundancy, the pending-size check in PendingIndexAgreesWithAListScan, and all of EndlessWalksAreCut. Template deduction on L should work from the argument, because s.od has a concrete Oldeduction<TL> type. I also still need to grep for any other users of the removed members, in other tests or in the engine, before building. While I am in the header I will fix the usage comment at the top, whose line wrapping garbled it. I will also note the names of the older list routines (is_redundant_or_change, to_oclause, makelist) above redundant_or_record, start_chain and plain_part, so that readers of the reference header can match them up.

On edge cases, set_work_bound still has to take effect on the next search and not the current one. EndlessWalksAreCut covers this. It sets the bound to half the measured work and expects OverBound. It then restores the exact amount needed and expects Found. That checks the bound is inclusive at the value last_work reported, and it also checks that last_work is filled in after a Found search.

The tests need no new assertions. What they must pin down is unchanged. The default clause has num -1, poids 1.0 and indice 2.0. The pending list stays empty after a redundant chain and after eliminate. The pending size matches the model in the randomized test. The end states Repeated, Found and OverBound come out as before. If everything compiles and passes with the same expectations, the move kept behaviour intact.